When the installer removes the suite, it has to delete Nuv Edit's working folders. A Nuv Edit the installer cannot see may be removing or finishing the same folders at that moment. Today the only guard between runs is a yes/no check inside Nuv Edit's own removal, and it quietly carries on when the lock cannot be taken. The installer needs to tell three cases apart: it holds the guard, another run holds it, or the guard cannot be taken at all. In the last two cases it needs a readable reason and a report that every working folder was kept, with that reason, rather than touching folders another run may be using.

Right now `holdRunLock` opens a lock file named by the file-local `kRunLockName` (".removal.lock"). The file sits in the parent of the documents folder and is locked with a non-blocking `flock`. There are only two answers. If `flock` fails with `EWOULDBLOCK`, it returns false. Every other outcome returns true. That includes a failed open other than `ENOENT` and a failed lock other than `EWOULDBLOCK`: each logs a warning and carries on without the lock. An `ENOENT` open returns true silently, because with no such parent directory there can be no documents folder to protect. This is fine for Nuv Edit's own removals, which must never block. It is wrong for the installer, which cannot treat "couldn't lock" the same as "locked".

I'm splitting the decision out into a public `takeRunLock` that returns a three-way `RunLockState`: `Held`, `Busy` or `Unavailable`. It takes an optional `why` string, which is filled only when the result isn't `Held`. For `Busy`, the text says another run is removing working folders. For `Unavailable`, the text names the lock path and the errno message, and a warning is logged at the same point. `ENOENT` on open stays `Held`, and so does a second call once `runLock_` is set. Returning the state, rather than adding flags to the bool function, lets the installer choose its own policy. It will probably retry for a bounded wait, `removalLockWait`, and give up after that. Nuv Edit's policy stays the same.

`holdRunLock` becomes a thin switch over `takeRunLock`. `Held` gives true, `Busy` gives false, and `Unavailable` logs that it is going on without the lock and returns true. Nuv Edit's callers see no change in behaviour. The only difference is that the warning is now split across two log lines.

The lock file name has to be known outside this file, so I'm moving it to the shared constants as `kRemovalLockFileName`, with the same value. A Nuv Edit and the installer will then agree on the file without either one hard-coding the string.

When the installer can't take the lock, it still needs an answer in the same shape as `removeEveryWorkingFolder`. That is what `keepEveryWorkingFolder(reason)` provides. It lists the documents folder and ignores iteration errors, so a missing or unreadable folder gives an empty list. For each entry it builds a `WorkingFolderOutcome`. The `fileId` comes from `fileIdOfAsideName` for a folder that was set aside, and is the plain name otherwise. `keptFolder` is the path and `reason` is the given text, and each kept folder is logged as an error. Entries are sorted through a pair whose first member is true for names that are not set aside, so set-aside folders come first. Within each group the order is by path. The function is const and touches nothing on disk.

Tests should pin down the following. A lock held through another descriptor gives `Busy`, with the "another run" text, and `holdRunLock` returns false for it. A lock file that cannot be opened, for a reason other than a missing directory, gives `Unavailable` with the path in `why`, and `holdRunLock` still returns true. A missing parent directory gives `Held`. A repeat call after a successful take gives `Held`. `keepEveryWorkingFolder` should order set-aside folders first and map their names back to file IDs. It should also be checked to leave every folder in place and to return nothing for a missing documents folder. The installer side, meaning the wait and the use of `keepEveryWorkingFolder`, still needs its own tests.